The forms sample program can display a form or render it to a PNG, but it has no way to capture what a user does in the window. Once someone types into fields, picks options or scrolls, that state is lost when the window closes. I'd like a `--save PATH` option so that pressing OK writes the form, as it currently stands, to that path and exits. A failed save should report the error and exit with a nonzero status. Unknown options should also be rejected with the usage text instead of being silently treated as the form file path.

Right now `main` accepts `--screenshot PATH`, `--help` and an optional form path. It loads the form with `forms::loadForm`, wires the handlers in `wireHandlers` and shows it. Any other argument becomes `formPath`, so a misspelled option like `--sav` ends up as a path to load, and the load error that follows is confusing. Nothing writes the form back out, so a user's edits cannot be round-tripped. I assume `forms::saveForm` exists in the forms library and captures the live control state. I still need to confirm that it really records typed text, selections and scroll positions, not just the original definition.

I'll keep the usage string in one constant, because `--help` and the new error path for unknown `--` arguments both print it. Unknown options go to stderr with status 2, the usual convention for usage errors. The OK button's Click handler on `cmdOK` calls `saveForm`. On success it quits the event loop. On a `forms::Error` it prints the run-time error in the same style as elsewhere and calls `QCoreApplication::exit(1)`, so `app.exec()` returns 1. I register this after `wireHandlers`. I need to check how `Form::on` treats a second handler for the same control and event: does it replace the first or chain after it? If `wireHandlers` already binds `cmdOK` Click, the result could differ. The lambda captures the form by reference, which is fine because the form outlives the event loop.

In offscreen mode the handler is registered but never fires, and that is acceptable. One edge: a form file literally named `--something` can no longer be passed directly. Tests should check that `--save` followed by a simulated OK click writes a file that reloads with the edited values. They should also check that a failing path gives exit status 1, and that an unknown option prints the usage and returns 2.